The run's simulation state, run-log flag and batch flag live as loose global atomics beside the RunControl flags, and ResetRunControlFlags does not reset them. So a new run or a test can inherit a stale state, such as an alarm left at 4. They should belong to the run control state and reset along with it.

Today SimulationState, RunLogFlag and RunIsBatch are standalone std::atomic globals. SimulationState starts at 1, and the other two start at 0. ResetRunControlFlags clears mountedTool, stopModeRequest and the other RunControl fields, but it never touches these three. Step code such as StepCurrentMove, StepNurbsPoint and StepNurbsMove writes and reads the bare global. That means a test fixture or a fresh run that only calls ResetRunControlFlags keeps whatever the last run left behind. A leftover state of 4 is the dangerous case, because it makes StepNurbsMove treat a step as an alarm and forces AVI frames.

I will move them into RunControlFlags as simulationState, runLogFlag and batchRun. The reset will set them to 1, 0 and 0, which are the same initial values the globals have now. Every user then has to switch over: the stepping code here, WriteAviFrame, WriteInterferenceReport, MountTool, StartRun, RunDrawsNothing, the abort and alarm finishers, the header comment, and the tests. The tests should still see state 1 after a clean NURBS run, 4 after a tool-load alarm, and 0 after a final rapid. The AVI alarm trigger should behave as it does now.